The multi-line grid widget exposes cell positions, scroll offsets and hit testing as a loose set of methods on the widget itself. It also exposes the window-facing GridView operations publicly. That geometry should be reachable as one coherent part of the grid, so callers and tests can place cells without reaching into the widget's whole surface.

Journey::cellRect currently works out a cell's interior rectangle from canvas->columnLeft, scrollPositionX, rowTop, scrollPosition and columnWidth, all called directly on MultiLineGridWidget. The widget now hands that information out through a geometry object reached by geometry(). Its methods include columnLeft, columnWidth, rowTop, scrollX and scrollY. So this helper has to ask geometry() instead. The arithmetic stays exactly as it is: one pixel in from the left line and the top line, width minus one, and the row height taken from rowTop(row + 1) - rowTop(row) minus one.

I don't add a forwarding wrapper on the widget. Keeping both routes would leave two places to answer the same question. The other test helpers are being moved to geometry() at the same time, so the single-line grid's pattern is matched everywhere. The null-canvas early return stays. Existing journey tests that click computed cells should keep landing in the same cells. That is what pins the change down.